The claim pack that is put together for an item shows nothing about when that item was last seen in an inventory check, yet insurers ask how recent the inventory is. The pack's item details should include a "Last seen" line. It should give the date of the most recent check that saw the item, or say that the item was never seen in a check. If the check records cannot be read, it should say that the date is not known and give the reason.

Gather builds the item section of the pack from Lines(kItemFields) and then moves on to the policy lookup, so nothing about inventory checks reaches the pack. The coverage report is being taught to read the last-seen days through ReadLastSeen from the inventory check module. That call fills a map from item code to the day number of the newest check and hands back an error string on failure. I'll reuse it here and not read the checks table myself. That way both places agree on what "last seen" means.

I'll add a small helper that takes the item code and returns text, then append it to facts.item as a "Last seen" line right after the item fields. There are three outcomes. A failed read gives "not known (" followed by the reason and ")". This is deliberate: a broken or missing checks file should not stop the pack from being made, unlike the report's Gather, which fails outright. An item missing from the map gives "never seen in an inventory check". Otherwise the day number is formatted with format::Format using "@D6", which I assume is the program's date picture; I still need to confirm that. The item code has to be cast to int32_t to match the map's key. Reading the whole map for one item is wasteful, but a pack is made rarely. A test should cover all three texts.